The search code no longer builds cleanly under our stricter warning settings. Clang flags several places that combine comparison results with bitwise `|` and `&` as if they were logical operators. Stores of those results into byte arrays also trip conversion warnings. With warnings treated as errors this blocks the build, and even without that the noise hides real problems. An unused constant in a neighbouring file adds another warning. I want these spots warning-free under both GCC and Clang. The computed masks, costs and per-field flags must stay exactly as they are, and the loops must stay branch-free.

The warnings come from a habit that runs through the hot loops. A comparison yields a bool, and the code joins two of them with `|` or `&` on purpose, so both sides are always evaluated and no branch is generated. The up and down window setup does this in `(out[i] < highest_[i]) & !fixed[i]`. The scalar `alone` bit in the neighbour test does it, and so do the `worth` and `pays` loops. Clang reads bitwise operators on bool operands as a probable typo for `||` or `&&` and says so. The `worth[f]` and `pays[x]` stores put an int into `uint8_t`, which `-Wconversion` reports.

Switching to `||` and `&&` would silence Clang, but it brings back short-circuit evaluation, and that is exactly what the code avoids. So I keep the bitwise operators and make the operands plainly integral. Each comparison gets wrapped as `int{...}` or `int32_t{...}`, which makes the 0/1 arithmetic intent explicit. The byte stores get an explicit `static_cast<uint8_t>`. For the window masks, I take `fixed[i] == 0` once into a local `free`. I then build `open_up` and `open_down` as the negation of an integer AND, which gives 0 or all ones just as before. In the `alone` expression, `e` is probably a scalar at that point, since the wrapping only compiles if the comparisons are plain bools. The SSE2 lane comparisons produce vector masks, so they are not affected.

Nothing here should change a value. `fixed[i] == 0` is the same predicate as `!fixed[i]`. Negating 0 or 1 still gives 0 or -1, so the select between `s` and `kOutside` picks the same side. The `worth` and `pays` entries remain 0 or 1, so OR-ing them together behaves as before. In the other file, `kOpenEnd` appears to be unused, and I remove it to drop an unused-constant warning. Before deleting it I still need to confirm that nothing else refers to it.

A test should compare the `up_`, `down_` and `worth` contents against known results on a few fields. Those fields should include fixed cells and cells at the lowest and highest levels. The build should also pass with warnings as errors under both compilers.